The shell window tests keep much of what the user reads as checks written inline: checked Device models, readouts, the adapter status line, button captions, the window title and a tooltip. The table of on-screen texts already exists for this purpose, and the inline checks duplicate it. The tests are long and repetitive. Several small tests each rebuild the same simulated app for one point, such as the old-OS refusal, the temperature warning and closing during the read loop. I want the expected on-screen state to live in the table, and the tests to be shorter and fewer while covering the same behaviour.

Right now `CheckShown` reads `shell-captions.tsv` and compares each row for a given state against `Shown`. `Shown` can only return a control's `text`, `title` or `windowTitle`. Anything else a user sees has to be checked by hand. That covers whether a menu action is checked, a tooltip, or a numbered readout, which needs the `models()` and `readout()` helpers in `Shell`. So the same kind of expectation is spread between the table and the test bodies, and each new state adds more inline comparisons.

The smallest extension is to let a table row name a property. I'll accept `name:property` in `Shown`. Split on ':' and look up the object by the first part. If properties follow, read those instead of the default text/title/windowTitle list. A missing property still falls through to "?", so a typo in the table shows up as a mismatch, not a crash. QAction's `checked` becomes "true"/"false", which is readable in a TSV. I prefer this to adding more helpers like `models()`, because each helper is one more thing the table cannot say. For indexed readouts I'll address `txtReadReg_8` by object name. I still need to check that the indexed lookup in `test::Find` really corresponds to that object name.

With that in place, the design state and the 41120, 41040, unplugged, 41170 and 41190 states can each be one `CheckShown` call. The table needs rows for these new states. They probably carry the Device menu checks, the plot frame and `lblnFS2` captions, the adapter status text, the Usb item's checked state, `cmdReadData`'s caption and tooltip, and the 0.00 readout after reading with model 41170. Some of these states may have only a row or two, so the guard that insists on more than three rows becomes "at least one". That still catches a misspelt state name. A few inline checks I'll let go rather than tabulate: the Critical icon on the unrecognised-product message and `GyroBaseScale`. I should confirm they are covered elsewhere or really not worth keeping.

The bits-then-setup check gets simpler. I'll collect the 0x0B and 0x0C command codes in order as decimal text and require it to start with "1211". Both codes are two digits, so the concatenation is unambiguous. This is a bit stricter than before: the first relevant command must be 0x0C immediately followed by 0x0B.

I'll merge the OS refusal and temperature tests into one table of platform, build, held word, decimal separator, expected readout and expected messages. Every case then gets the full set of checks. Refused cases must show the Usb item hidden or unchecked, `InterfaceNone`, no new opens and the "TAVRIN_3" caption, and the readout shows the 25.00 offset. Non-refused cases must open the device and check Usb. The cold-warning cases must have an empty caption and no icon, including the comma separator case. Refusal is inferred from the first message starting with "USB not", so message text and expectation can't drift apart. The closing-while-looping scenario moves onto the end of the selection-window test, since that one already has a loaded 41190 form. It still checks STOP during the loop, one end, and `ckLoop` cleared.

The tests should pin down the table states after load, model change, unplug and read. They should also pin the command order, the refusal boundary at build 2000 versus 2001 and platform 2, the -99 degree threshold between 0x0C70 and 0x0C71, and locale formatting. I'll also rewrap comments to the shorter line width while I'm in here.